The test sources no longer follow the project's formatting conventions, and one of them is the analyses test file. Its include lines are out of alphabetical order: "exams/TestRecord.h" sits after "support/", and the Qt headers form two separately sorted runs. Continuation lines are aligned to open parentheses, the class brace sits on the same line as the class, and a stray blank line closes the last test. Every later edit therefore brings in unrelated whitespace noise. I want these files to match the style the rest of the code uses, with no change in what the tests do.

The analyses test file's layout does not match the style the rest of the tests are being brought to. The project includes are almost sorted, except that "exams/TestRecord.h" comes after "support/DbTestCase.h". The Qt includes are two sorted runs glued together: QCheckBox through QTableWidget, then QBarSeries through QtTest. Because of that, QTableWidget appears twice. A blank line also separates the Qt headers from <cmath>.

Several other things are off. The TestAnalyses class opens its brace on the same line as the class. The Exams::define call in define(), the insert in the student helper, and the QVERIFY2 comparing sectionSize against horizontalAdvance(header) + 6 all align their continuation lines under the opening parenthesis. The final test slot ends with an empty line before its closing brace.

I want this to be purely mechanical, so I'll apply the same rules the formatter enforces everywhere rather than hand-tune this file.
- Includes become one sorted block per group: project headers alphabetically, then all Qt headers alphabetically, with <cmath> directly after QtTest and no blank line between.
- Sorting leaves QTableWidget once in the merged run. That removes the duplicate, which was harmless.
- The class brace moves to its own line.
- Continuation lines get a fixed indent instead of parenthesis alignment. The long define call breaks after db(), with the initializer list on the next line.
- The trailing blank line inside the last slot goes away.

I won't reorder or rename anything beyond includes, and no literals change. The Chinese strings, the "+ 6" margin, and the expected message text stay exactly as they are.

The same treatment has to reach the sibling test files. The injection, tests and concurrent test files have the same include disorder, the same same-line class braces and the same aligned continuations. Reformatting only one file would leave the tree inconsistent. In the injection file, "app/DbConfig.h" and "app/Module1.h" move up among the app headers and the exams headers move ahead of "platform/". In the other files the long define and select calls get rewrapped the same way.

There is nothing new for a test to pin down, since behaviour must not move. The check is that the suite builds, every slot in TestAnalyses still passes, and rerunning the formatter over these files produces no further edits.